After a price recalculation or a catalogue restore, the job that is already open keeps the prices of its chosen items from before the change. Its next pricing should use today's catalogue prices, the same way it would if the job were closed and reopened.

The session stores copies of each chosen item's record: the three panel colours, the accessory slots, the stained glass and the muntin. Those copies are filled by the look-up-by-code readers (NactiBarvuPodleKodu and the others) when a job is opened. Prepocet only calls dialogy_.Prepocet() and then redraws, so the stale figures stay in the session. I will declare one entry point next to the readers. It rereads each item by code into a copy and moves across only the price fields, and the name as well when the item is not found. Re-running the whole reader would also overwrite the choices, names and flags.

For edge cases: an empty code is skipped, and accessory slots with Polozka < 0 are skipped. An item missing from the catalogue gets "?????" and price 0, matching a reopened job. The muntin's SCena is recomputed from its width. Infill and glass need nothing because they hold no prices. The caller in RizeniVolby also has to re-decide the price-change notice, and only when the dialog is not cancelled. Tests should pin down that prices update while names stay, the missing-item case, and the muntin SCena.